The disk tests carry their own copy of the "run this in a forked child, skip if the machine refuses" routine. They use a lowercase "skip" marker that differs from the "SKIP " convention the other child-based tests follow. They also repeat the path name in every assertion message. When statvfs fails, the test still goes on to compare whatever the struct holds. I want one shared skip-or-fail behaviour for every child-run test, statvfs failures that stop the iteration cleanly, and shorter test bodies, with the same checks as today.

Today DiskFreeSpace.MatchesStatvfsOrFails ORs the two statvfs return codes into `failed` and reports that together with `g.ok` in one EXPECT_TRUE. If statvfs fails, the loop still compares `before` and `after` against the geometry, and those comparisons then read fields statvfs never filled. Each expectation also appends `name` by hand. In DiskMounts.GeometryAndVolumePaths, the child returns "skip ..." in lowercase. The parent asserts `r.status == 0`, checks for the prefix itself and calls GTEST_SKIP. Another test file has its own `expect_child_ok` that does nearly the same with "SKIP ". So there are two spellings of one convention.

The root of it is that no shared helper exists in childrun for this. I'm adding one next to `run_in_child`. It runs the child, skips the test when the output starts with "SKIP ", otherwise expects status 0, and returns the output. GTEST_SKIP can only return from the function it sits in. Inside the helper it is wrapped in a lambda, so it marks the test skipped and nothing more. The calling test has to return itself when `IsSkipped()` is true, and the header comment must say so. I prefer this to a helper that also demands "OK". The mounts test returns real data to compare, so the helper should give back the output and leave the judging to the caller. The select-dir tests then compare `out` with "OK" themselves, guarded by `!IsSkipped()`.

In this file, the child's skip messages become "SKIP " with a capital and a trailing blank, or they would no longer be recognised. The tmpfs mount and the bind mount fail for the same reason, so I fold them into one condition with one "SKIP mount: " message carrying strerror. The "cannot prepare m/sub" return stays a failure, not a skip. It has no SKIP prefix, so the child's output, "cannot prepare m/sub" instead of the geometry and volume lines, won't match the expected lines. The geometry line check on 4096-byte pages and the comparison of the volume lines with `want` stay as they are. They just read `out` instead of `r.output`.

For the free-space loop, SCOPED_TRACE with the path, or "NULL", replaces the hand-appended names. Each statvfs call becomes an ASSERT_EQ on 0, so a failing call ends the test before any garbage comparison. `g.ok` is checked alone, with GetLastError. I can drop the separate `f_frsize % 512` expectation. Comparing the pair (bps, spc*bps) with (512, f_frsize) already fails whenever the fragment size is not a multiple of 512, and it prints both values at once. The total-cluster clamp to 0xFFFFFFFF and the 1% slack bounds on free clusters keep their meaning. The failure-hook section can assert `geometry("/").ok` is false directly while the hook is on, then undo it, as before.

One subtlety is the ASSERT inside the loop. It returns from the test body before `chdir(old)`, so the working directory stays in the temp tree for whatever runs next in the process. That is acceptable for a failing run, but it should be kept in mind. I'm also including sys/stat.h explicitly for `mkdir`, which probably only arrived transitively before. The one-line `if` bodies are pure tidying.

The tests should pin down that a child answering "SKIP <why>" marks the test skipped and not failed. A nonzero child status must fail the test with the child's output in the message. The mounts test must still check the tmpfs geometry "1 8 512 16 16" and every volume path case. I'll check that both select-dir tests still skip or demand "OK" exactly as before.